When the page opens a workspace's mention index, the status it gets back can disagree with the progress and completion announcements the indexer sends. A freshly opened index can also report "not indexing, zero entries". The page should always see a consistent sequence: indexing first, then the real updates.

Right now `ws_index_open_blocking` finds the root's handle inside `with_map` and copies `indexing`, `count()`, `revision` and `truncated` under a shared lock on the state. Nothing orders that read against the worker's announcements. An update can go out just before or after the read, so the page sees a revision or indexing flag that goes backwards. Separately, a new `IndexState` starts with `indexing` false, so an open that beats the worker looks like a finished, empty index. I'll set `indexing` true when the handle is created in `Mentions::open`.

For the ordering, I'm adding an `announcing` mutex to `IndexState` and holding it from the read until the function returns. The lock lives outside the lambda so it outlasts `with_map`. The worker probably has to take the same mutex around each announcement. It must never reach for the map lock while holding it, or the two orders deadlock; that needs a look. I also need to check that the state can't be evicted and freed while the mutex is held. A failed lookup returns without locking. A test should check that a fresh open reports indexing, and that announcements never show a revision older than the open answer's.